In the lesson player, a step's hint comes up by itself after a fixed number of inputs. This happens even when the person is clearly working towards the answer. Setting QNH takes many knob clicks, so someone doing exactly the right thing gets told what to do partway through. The hint should appear only when the person seems stuck: after an input that takes them away from the step, or after a quiet minute. Once shown, it should stay. Headless lesson runs should then count a solution as failed if its hint came up on the way.

Right now `LessonRun` counts the inputs made on a step and marks the hint due once `kInputsBeforeHint` of them have happened. The headless test relies on that: four counter-clockwise clicks make the hint due. Counting clicks is a poor sign of being stuck. Any lesson whose right path needs more clicks than the limit shows the hint to someone who is doing fine. Raising the limit only moves the problem to longer paths. So I want to measure progress instead. After each input I count how many of the step's checks hold, taking them in order from the first and stopping at the first that fails. If that count drops, the input led away and the hint becomes due. Once due, it stays due, even if the person returns to where they were. A long quiet stretch also brings the hint, which covers someone who simply stops.

Counting the checks in order matters. Turning the wrong way on a step that checks only QNH never makes fewer checks hold, so it would never bring the hint. The test lesson therefore gains a first check that the current screen is `MainScreen`. With that check in place, pressing the knob to open the menu drops the count and leads away.

The headless rows should pin down four cases. A counter-clockwise click followed by a press brings the hint. A counter-clockwise click followed by a long idle brings it. A single click before that still leaves it not due. And a solution that goes into the menu and back before turning does finish, but fails with "the hint of step 1 came up by itself on the way". That last failure means the headless expectation checker has to track whether the hint came up by itself during a run. The unit test in the lesson-run tests also needs rewriting around clicks on the way versus inputs that lead away.